Running clang-format over this file rewrites the hand-aligned operator priority table, kOperators. It destroys the column layout that pairs each entry with its index and symbol comment. The table should keep its manual layout while the rest of the file stays formatted automatically.

The kOperators array is laid out by hand. Some rows carry one entry and some carry two, such as Infix(8), Infix(8) for | and ||. Every trailing comment is padded to one column so it lines up with the operator's index and symbol, and the end-of-text Marker row sits at index 38. Because the table is indexed by position, that alignment is how a reader checks that priorities match operators. clang-format would reflow the brace initializer, probably packing or splitting entries and realigning the comments, which ruins this.

I could rework the table to survive the formatter, for example one entry per line with designated indices, but that changes the data's shape for a cosmetic reason. Fencing only the table with clang-format off and on keeps Infix, Prefix and everything else under normal formatting. The markers have to wrap the whole initializer, from the declaration line to the closing brace, so that none of it gets reflowed. Nothing else changes, and a formatting check run on the file should leave the table untouched.